Keyboard users can only move between the cards in their hand. They cannot reach the table's other objects: the two captured piles, the trump card and the talon. They also cannot close the talon without a mouse, and screen readers announce none of these objects. Up should reach them and Down should return to the hand. Each object should show its hover hint and be the accessible focus. When no match is running, the status bar should say how to start a new game.

At present Form1 tracks only kivalasztott_, the selected hand slot, with -1 meaning none. Every arrow key therefore moves within the hand. The game layer now has targyak, which lists the objects present in left-to-right order: the computer's pile only during a match, the trump only if it exists and the talon is not closed, the talon while cards remain, and the player's pile. It also has targyValasztas, which moves a selection with Lepes and falls forward to the nearest later object if the selected one disappears. targyJelolo and targyPontja give each object's rectangle and point. I'll add an optional targy_ to the window, so that at most one table object is selected instead of the hand slot. I'll also keep utolsoTargy_, so Up returns to the object last visited rather than always the first. I'm making the starter hint a public kInditoSugo so tests can compare against it.

The key handling in the .cpp still needs a look. The hover hint and accessible focus child have to follow targy_, and Enter on the talon has to close it. Tests should check that Up, Right, End, Down, Up and Left give the expected hint and focused name, and that Return closes the talon. They should also check that the idle hint appears before and after a match but not during one.